Two test files each define their own copies of the enabled-command strings for the idle states: nothing chosen, a built-in chosen, a user transformation chosen. The copies even differ in name. If a command is added, both copies must be updated separately. There should be one definition that all tests use.

The transform-commands test keeps three file-local strings in its anonymous namespace: kIdle, kIdleChosen and kIdleEditable. They list the commands TFakeMain::EnabledActions reports while nothing runs. The main-controller test repeats the same three strings as IdleCommands, IdleChosen and IdleEditable. The copies match today, but nothing keeps them in step, so adding or reordering a command means hunting down every copy. The natural home is the header that defines TFakeMain, because the strings describe its EnabledActions output. I define them there as inline constants in tess::testing with a comment on what each state means.

In this file I drop the local definitions and pull the three names in with using-declarations. The names stay the same, so the tests that use them need no edits. The main-controller test switches to the k-prefixed names. The strings themselves do not change, so every existing assertion still checks the same text. No new test is needed, but every suite that uses them must still compile and pass.